Numbered lists stored as <prefix>0, <prefix>1, … in a settings section lose entries after any gap in the numbering. Saving one rewrites the whole section, dropping comments and unrelated keys. Lists should read every numbered key and save without destroying the rest of the section.

Today, ReadNumberedStrings stops at the first missing number, so a hand-edited file with a gap silently loses everything after it. WriteNumberedStrings replaces the whole section, which throws away notes and foreign keys and moves the section. I want reading to gather every key of the list and order it by number, so "<prefix>007" counts as line 7. A key whose name continues with anything but digits is not part of the list, and empty values are still skipped. Rather than rebuilding the section, writing should replace only the list's own keys, probably through an ini call that takes a filter for those keys. It renumbers from 0 in the places the old keys held, and removes the section only if nothing is left in it.

The header comment has to say all this. The ini tests that used replaceSection need to move to the keyed replace. Tests should pin down gaps, leading zeros, non-digit suffixes, kept comments and other keys, positions, and an emptied section disappearing.